An export today opens the chosen scene path for writing straight away, which empties any scene already there. If the export then fails part way (a full disk, a failed write or close, an error during the run), the half-written file is deleted, and the previous good scene is gone too. A failed export should leave whatever was at the path exactly as it was, and the new scene should appear only once it is complete. A symbolic link at the path should keep pointing where it did. A folder, device, FIFO or unwritable file should be left alone, and the export should report that the file did not open.

Right now the constructor calls _wfopen with "wb+" on path_ itself, so the old content is truncated before a byte of the new scene exists. Remove then deletes that same path, but only when plainFile_ says it is a regular file. The data loss comes from writing in place. No check on the removal side can bring the old scene back.

My plan is to resolve the target first, following links, so that the file a link points at gets replaced and the link stays. I keep that as target_. Then I create a fresh file beside it, kept as temporary_, and write the scene there. Close moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and only after Finish reports everything reached the file. Since the move replaces in one step, a reader sees either the old scene or the new one. The move also refuses a folder or a read-only file, so those stay untouched and Close answers false. The helper for resolving and creating beside probably also turns away FIFOs and devices up front; that needs a look. Once the whole scene is written somewhere else, the plainFile_ guard on removal is not needed any more.

The temporary file has to disappear on every failure path. If constructing trvScene_api_file throws, the destructor never runs, so the constructor must close and remove the file itself. If Close fails in Finish or in the move, it removes the file. After Close, temporary_ is cleared either way, so the destructor does not delete the file that now sits at the target. The destructor finishes a file that is still open and then removes whatever temporary file is left.

Tests should cover a few cases. A failed export keeps the old content. A good export replaces it. A link stays a link. A read-only target or a folder stays as it was. A failed allocation while the writer is being made leaves no stray file beside the target.